The profile page assumes every exchange with the pedal unit succeeds. When the unit stops answering partway through (unplugged, busy, a dropped report), saving, removing or reloading profiles goes on with empty replies. A slot that could not be read may count as free and overwrite another profile. Half-read lists can be written back as the active-profile choice. The user is told "Profile is saved" when nothing was stored. Each profile operation should notice a failed exchange, stop before it changes the wrong slot, and tell the user plainly what the unit kept.

Today every profile routine throws away the result of the device call. readSlotName returns whatever kest::slotName makes of the reply. findFreeSlot tests isFreeSlotReply on a reply that may never have been filled in. writeProfileSlot compares against stored data it may not have read, then calls deviceSend twice without knowing whether either write landed. reloadProfiles clears the three combos and fills them from whatever came back. The reply is a zero-initialised kest::Report, so an unanswered query probably looks like an empty or free slot rather than an error. The save path can then choose a slot that really holds a profile, and the lists can come out silently short.

The deeper problem is that the active-profile word is derived from the combo contents. If a reload is cut short, activeProfileWord reflects a partial table. reloadProfiles itself then calls applyActiveProfile, and syncActiveProfile writes that made-up word back to the unit as if the user had chosen it. So I want every query and write to report success, and I want the object to remember whether the lists are the unit's real table. I'll add a profilesLoaded member. It is cleared at the start of reloadProfiles and set only once the whole loop, the active-word read and any apply have succeeded. syncActiveProfile refuses to run while it is false. A small ensureProfilesLoaded retries the reload before save and remove, because those pick a slot from the lists.

I considered simply skipping failed slots and carrying on. That is exactly what makes a held slot look free, so each reader returns false at the first failed exchange instead. findFreeSlot needs a third answer besides a slot and -1 ("full"). I'll use a distinct kest::SLOT_READ_FAILED value, so the caller can say "did not answer" rather than "Profile is full". deviceSettingRead now fills an out parameter and returns bool, so the old "read equals 0" ambiguity goes away. In writeProfileSlot the name write must come before the curve write: the curve write commits and keeps the name sent before it. If the name write fails, I must not send the curve, or the slot would pair the old name with the new record. Chaining the two deviceWrite calls with && gives that.

The callers change with this. onProfileSave adds the item to the combo before writing. On a failed write it reloads to drop that optimistic entry and shows an error through unitError. If the write worked but the active word did not stick, it says so rather than "Profile is saved". onProfileRemove reloads and then syncs, and only syncs after a whole reload, since the word comes from the reloaded lists. onProfileChanged fires on every combo change, so a failed apply there only gets a qDebug line, not a dialog. The header signatures, the import path's loop and the calibration and deadzone pages move to the same bool style alongside this.

Some edge cases need care. The DEFAULT check and the name-length check still come before any device traffic. A reload triggered after a failure may itself fail. That leaves profilesLoaded false, which is the right state, because the next save or remove will try again. A write skipped because name and record already match counts as success.

A test should use a fake device that fails on the nth query or write, and pin down the following. findFreeSlot returns SLOT_READ_FAILED rather than a slot when a name read fails. A failed name write sends no curve write. After a reload that fails midway, syncActiveProfile writes nothing. Save and remove with unreadable lists touch no slot. The success message appears only when both the slot write and the active-word sync succeeded.